When two workstations invoice the same receipt's sales at about the same time, the NFC-e issue's final store marks the sales as invoiced by this note even when a sale already names another note. That quietly takes sales away from a note the other station issued. The wanted behaviour: the store refuses the whole batch (file and sales) when any sale of the receipt names another note, and the operator is told plainly what happened. The operator is not promised a later retry that must not happen. A related gap: when the server's "already marked" message is lost, the issue should still see that someone else issued the note.

Today `documentoVendasSql` builds one transaction that optionally stores the XML in NOTA_FISCAL_XML and then runs an UPDATE over SAIDA through CAIXA_RECEB_PEDIDO and NOTA_FISCAL. That UPDATE sets FATSN='S', NFE_COD and NFE_EMP for every sale of the receipt, with no regard to what NFE_COD/NFE_EMP already hold. If another station invoiced some of those sales under its own note in the meantime, this batch overwrites their note reference. Both notes are then authorised at SEFAZ, and the sales point at the wrong one.

I plan to put a guard in front of the UPDATE inside the same transaction. It is an IF EXISTS over the same join, with UPDLOCK,HOLDLOCK on SAIDA, looking for a sale whose NFE_COD or NFE_EMP is set and differs from this note's code and company. ISNULL against @COD and @EMP lets unset and own-note sales through, so a repeated store of the same note still succeeds. On a match it THROWs 50001 with a fixed message. XACT_ABORT is already ON, so the throw rolls back the XML insert too: nothing of the batch lands. I keep the message text in a constant, `kVendaDeOutraNota`, so the client can recognise it. A client-side pre-read would leave a race window. An UPDATE that only skips the foreign sales would leave the receipt half-invoiced without telling anyone. Refusing the whole batch keeps the database consistent and the decision with the operator.

On the client, `autorizadoRegistrar` catches the DbError from that store. Today it tells the operator the file and sales will be stored on the next opening or F10. That is wrong when the refusal came from this guard, because a later store would hit the same condition and should not take the sales anyway. I add `CupomVendaDeOutraNota(e)`, true only when the error is not uncertain and carries the message. In that case the status is just "Cupom emitido." and the server's words follow in the error box. Other screens probably need the same predicate, so it is exposed rather than kept file-local.

The earlier marks step in the same function has a related gap. It decides "issued by another station" only by finding `kMarcadaMeioTempo` in the message. If the write is known to have failed but that text is not there, I re-read the note with `CupomSituacaoLer(n).marcada`. If that read fails too, nobody knows whose marks stand. I show both messages, say the marks will be completed on the next opening or F10, and stop, writing nothing more. When another station did mark the note, I show the server's message if it holds the marker text, otherwise the constant itself.

Edge cases: an uncertain error (answer lost) must never count as a foreign-note refusal, so both checks require `!e.incerto()`. The message sits inside a T-SQL string literal, so it must contain no single quote; it has none today. The `vendas=false` path leaves the guard out along with the UPDATE.

The fixture's fake server needs to enforce the same rule. For a batch carrying both the UPDATE SAIDA and the guard text, it should refuse when a SAIDA row names another note. Tests should pin down three things: a sale already under another note makes the final store refuse, leaving SAIDA and NOTA_FISCAL_XML untouched, and the status reads "Cupom emitido." with no retry promise; a sale under this same note, or under none, is invoiced normally; and a marks failure without the marker text but with the note read back as marked is treated as issued by another station.